A final render of an animation with no keyframes finishes immediately and produces no frames or video, even though every frame would show the same picture. Such a render should render that picture once, fill every frame with it, and encode the video as usual.

Today StartRender bails out whenever KeyedSpan finds no keys. For a final render it then emits FinalRenderFinished, so the user gets an empty result with no output. A preview with nothing keyed can reasonably stay a no-op. A final render, though, should still produce output, because an unkeyed scene simply means a constant picture. So I'll make the early exit apply only when the render is not final, or when PrepareFinalRender fails.

The other half is FinalFrameDone. It copies frames outside the keyed span instead of rendering them again, but only when KeyedSpan succeeds. With no keys it would render every frame. Rather than add a separate branch, I'll treat the span as just the frame that was rendered. The existing clamp-and-copy loop then copies that frame forward through mLast. Copy errors still end the render through EndWithError. The test should run a final render with an empty Animation. It should check that FinalRenderFinished fires once, that the host renders only frame 1, that each of the 12 frame images exists, and that the video is written.